The tray-state code includes a platform header it no longer uses. Two easily misread calls also need a short explanation. Removing the tray icon relies on passing no icon at all, and minimising the main window only changes its state. Without comments, someone may "fix" either of these.

As far as I can tell, nothing in the tray-state file uses the platform files header any more. The icon comes from TrayIconImage, and the rest goes through the program, tray and window headers. I'll drop the include and rebuild to confirm nothing relied on it indirectly. RemoveTrayIcon passes std::nullopt to platform::SetTrayIcon. That is the only path that hides the tray object and lets it be deleted later. An empty QByteArray would instead reach the ICO decoding, which probably gives a null image and returns false, so the icon would stay. That difference is easy to lose in a tidy-up, so a one-line comment should guard it.

MinimiseMainWindow only calls setWindowStateCode with kMinimised. It neither hides the window nor removes its taskbar button, and a reader might expect minimise-to-tray behaviour there. A comment states the intent. A test should check that RemoveTrayIcon clears the window's tray icon object, and that minimising leaves the window visible with its taskbar button.